When a setting edited in a UI control cannot be stored, the failure is not shown to the user. The control keeps showing a value that is not actually in force. A failed store should be shown in an error window, and the control should go back to showing the value that is really in force, so users are not misled.

Today CUIParam::setSimpleValue calls sharedAttribute->storeValue(text) and returns the error list to its caller. From there the errors are only logged, for example through logSimpleValue. Nothing tells the user, and the control that took the edit has no way to react. Other callers, like the button toggle, the selector and the reset step in CViewBaseState, have the same gap. So I want one view-level entry point, storeSetting, that stores the value, shows any failure in an error window owned by the root view, and reports whether the store worked. CUIParam is not a view, so it needs its view. I walk up the parents and take the first CView with a dynamic_cast.

If no view is found, I keep the old behaviour and return storeValue's errors, so callers without a view still see them. If a view is found and the store fails, the error has already been shown. I return notify(0, 0) so the control refreshes back to the value in force instead of handing the errors up a second time. I still need to check that notify(0, 0) really redisplays the stored value. A test should make a store fail through a control and check two things: an error window titled "Setting not stored" appears, and the control shows the old value again.